At a bridge station in flight, the ship's view can only be seen inside the station's layout, crowded by its panels. I want F11 to show the ship's view alone over the whole screen. It should keep the HUD (with its clock at the lower right), the current target's card centred at the bottom and the message log's objective at the top left. Pressing F11 again brings the station back. The end of the flight must also leave this view by itself, so the mission ends as usual and the player is never stuck behind a view with no panels.

There is already a main-view-only state in the window system, `gWindows.mainViewOnly`. The debrief's window test sets it directly to check that the main view's drawing types the log and ends the mission. In that state no window's handler runs and only the main view is drawn. Nothing at a flight station lets the player enter that state. Nothing leaves it when the flight ends, so the station windows may not come back on their own. A screen change clears the flag, but I need to check whether it also asks for the windows to be redrawn. If it doesn't, they would stay hidden behind the view's last picture.

I'll reuse that state rather than build a separate fullscreen layout. Entering it makes a given window the main view, and I'll pass the bridge root so the HUD, the target card and the log draw over the whole screen. Leaving it restores the screen's own main view. The key is a new command row, 147, with a handler that toggles the state. If the state is on, it leaves. Otherwise it enters only when `CurrentStation` lies between `kStationCom` and `kStationEng` and no presentation is running. This keeps it out of cutscenes and away from screens that are not stations. Binding command 147 to F11 probably sits in the key tables, and that needs checking.

There are several edge cases. The window update has to notice once `MissionEndState` has moved past in-flight and leave the state by itself. Leaving, whether by hand or at the end of the flight, must bring back the screen's main view and draw every window again in that same frame, so there is no blank frame. The screen-change reset should also request a full redraw. The debrief test no longer sets the flag itself. Instead it drives `guiDrawMainView` directly, since that is where the typing and the end request live.

To observe the switches from a full run, the trace probably needs to write a line such as "mainview 1" or "mainview 0" each time the state changes. The flight test should press F11, then F11 again, then F11 once more, then end the flight with Q twice. It should then find exactly four switches: on, off by the key, on again, and off at the end of the flight.

Between the first two switches, the test should count text drawn while the view is alone. "SFI" near the bottom centre stands for the target card. Text starting "Objective" at x 8 near the top stands for the log. "T: " past x 560 near the bottom stands for the HUD clock. No "TARGET: " text at all means no station panel is drawn. After the second switch, "TARGET: Raider" shows that NAV is drawn again. Screenshots back this up: the area where NAV's order buttons stand, x 510 to 630 and y 26 to 196, should be more than nine tenths sky while the view is alone and under one tenth sky at NAV. Separate window tests pin down that no handler runs while the view is alone, and that leaving it restores the main view and redraws everything at once.